When the indicator is turned by a multiple of a quarter turn (0, 90, 180, 270 degrees, negative angles, or a full turn), its window is still clipped by building a region one rectangle per pixel row. For a tall control this makes the mask far larger and slower to build than it needs to be, even though the visible shape is a plain rectangle. At these angles the clip should be a single rectangle within the control that covers exactly the same pixels as now. It must also stay current whenever the control's size is set.

At present the mask update takes `model.WindowPolygon()` and always passes it through `RasterizeEvenOdd` and then `RegionFromSpans`, sized to the widget. That produces one span, and so one rectangle, for each row, whatever the angle. At a quarter turn the four corners lie on the axes: consecutive corners share either a y then an x, or an x then a y. The region is then just the box spanned by two opposite corners, `q[0]` and `q[2]`, intersected with the control. I will test for both orientations with exact integer comparisons. If either matches, I build one `QRect` from the min and max of those corners, each clamped to `[0, width]` and `[0, height]`. Any other angle keeps the rasteriser path unchanged. I would rather not change the rasteriser or `RegionFromSpans` to merge rows. That would touch shared code, and it would still cost a pass over every row, which is the cost I want to avoid.

There are a few edge cases. A box that clamps to zero width or height returns nothing and falls back to the rasteriser, which gives whatever the rasteriser gives today. Exact equality rules out near-axis angles, so they still rasterise. The real risk is the pixel convention: the rectangle only matches if the rasteriser's even-odd fill of an axis box covers exactly `[min, max)` in both directions. A test has to pin that down. For a 101 by 37 indicator at 0, 900, 1800, 2700, -900 and 3600, the widget's mask should equal the region built from the rasteriser's spans, and that region should not be empty.

I also want to drop the early return in `SetControlSize` that skips an unchanged size. With it gone, `setGeometry` and `CatchUpSize` run on every call. Probably this lets the mask follow a polygon that changes while the size stays the same. The old comment said that a hidden widget would otherwise mark a resize as pending, so I still need to check how `CatchUpSize` handles a hidden widget when the size has not changed.